The report benchmark seeds its own made-up library of a million loans and 200,000 books. It times only two reports to PDF and prints free-form prose. Its peak memory figure also carries over from one report to the next. It does not match the libraries people actually have, and it skips the member report, the preview, and a one-month history selection. Those are the cases that matter for tuning date selections and indexes. I want it run against the realistic generated library in small, medium or large size, one report at a time if asked, with comparable per-report figures.

Today the benchmark builds its data itself in `seed`. It inserts 500 authors and 500 publishers, 20,000 titles, a given number of books and 5,000 members. It then adds loans spread over 3,000 days from 2000, and the counts come from argv. Next, `run` loads the definition and fetches, lays out and writes each of `authbook.rpt` and `memberlog.rpt` step by step. It runs them again through `exportPdf` and prints sentences with `VmHWM`. That peak is the process high-water mark, so the second report's number includes the first report and the seeding. The data is also uniform and unlike a real library, and it never exercises a selection formula. So a change to how a date period turns into SQL, such as letting the issue date index serve it, has nothing here to measure.

Instead of keeping a second generator in the bench, I'll use the sample library generator the application already has, `GenerateSampleLibrary` with a `SampleSize` chosen by name. The figures then describe the same data a user can create. An unknown size name gets a usage message and exit code 2. A large library takes a long time to build, so I'll cache it under /tmp. The file name carries a short SHA-1 of `Schema::templateStatements()`, so adding an index gives a fresh file instead of silently timing an old schema. Generation copies the registry template to a `.part` file, makes it writable, fills it, and only then renames it. That way an interrupted run never leaves a half-built library to be reused. After that the bench points `DbFolder` and `DbFileName` at the cache and opens it the normal way.

For peak memory per report I'll write "5" to `/proc/self/clear_refs` before each one, which resets the high-water mark. If that file can't be opened, the reset quietly does nothing and the peak becomes cumulative again. That is acceptable for a bench. Every report now goes through the path the windows use, `Report::exportPdf` for Destination 2. Pages are counted from the written PDF by matching "/Type /Page" followed by a newline, a space or ">", so "/Type /Pages" is not counted. To keep the read, layout and write breakdown, I'll run the report a second time with `produce` and `ForEachReportPage` and take writing as the remainder. On failure, the bench prints the error in place of the breakdown.

The preview case sets a preview host that sizes and shows the widget offscreen. It calls `setAction(1)`, processes events once, and checks that the `ImgPage` label holds a pixmap. It reports "no page shown" if not, along with the preview's page count. The host is reset and the widget deleted afterwards. Any message box would block the run, so a message handler logs the text to stderr and answers Yes.

The one-month case finds the latest `Issuedt` and takes the first of that month through that day. It builds the selection with `PeriodFormula` on `{BOOKISSUE.ISSUEDT}` and counts those loans directly for the records column. This is the case that shows whether the index is used now that date comparisons against a day compare the column against day bounds rather than wrapping it in `date()`.

Output becomes one tab-separated line per report under a header, with stdout flushed each time. A second argument picks one report by name: member, preview, history, month or book. The bench only measures. The correctness belongs in the selection formula tests. Those should pin down that a period keeps the first and last whole day, including values carrying a time of day, that single-day, not-equal and before/after comparisons select the right loans, and that the period is served by the issue date index.